The variable-screening loop logs messages and acts on them using bare numbers: set 661, and codes 241 and 242. That makes it hard to see which message drops a variable's method and which one ends the run. It should use the named message identifiers that the rest of the imputation code is moving to, with no change in behaviour.

In screen_variables, each nonzero entry of rs.methods.messageCodes is logged through record::log_message with set 661 and the variable's name as the argument. Code 241 then zeroes aMethod[j], and code 242 calls exit_run with kInvalidValue. The logic is correct. The problem is that nothing ties 241 and 242 to the text of those messages, so a renumbering or a typo would go unnoticed. The setup helpers and the plot code are being moved to msg::impute constants, so this call site should match.

I'll use msg::impute::kSet for the set, and the constants for "variable not imputed, group imputation" and "imputation model variable cannot be fitted" for the two codes. I need to check that the header defining msg::impute is reachable from this file, and that those constants really equal 241 and 242. If they don't, the exit or skip would move to a different message. A test should give a run with each code and confirm that the logged message stays the same, the method is zeroed for the first code, and the run exits with kInvalidValue for the second.